The wheel program's "start with the session" tray option works only on Linux, through an XDG autostart desktop entry. On Windows there is no way for it to start with the user's login. The option should work there too, and the header's comments should describe where the entry lives on each platform.

SessionAutostart today knows one place and one form. defaultPath() gives $XDG_CONFIG_HOME/autostart/kestrix-wheelconfig.desktop, by default under ~/.config. content() renders a desktop entry and comes back empty when the command cannot be written in one. Whether the program autostarts is read from the file itself, so an entry copied by hand counts the same as one the tray menu wrote. I want to keep that rule on Windows. The port is spreading across the project: the channel now uses a per-SID named pipe, and the process watch uses Toolhelp32. So this class is next.

I pick a Startup-folder shortcut, kestrix-wheelconfig.lnk, over a Run value in the registry. A shortcut also names the folder the program runs in, and it stays a file that enable, disable and the "is it on" check can look at. Because of that, content() on Windows yields the command line the shortcut starts rather than a desktop entry. Its empty-result rule then means "cannot be written in an entry" in general. Tests should pin down the default path on each platform, that content() is empty for a command that cannot be expressed, and that disable() is ok when no entry exists.